The test sources drift from the project's formatter output. Lines like the multi-statement setup loop in StatementStatusTest::SetUp run past the column limit or wrap where the formatter would not. A clean formatting pass is wanted so format checks pass and later diffs carry no whitespace noise.

In StatementStatusTest::SetUp the range-for lists its SQL strings in a braced initializer that opens on the same line as the loop header. The first string, the CREATE TABLE for Items, pushes that line past the limit the formatter enforces elsewhere. The other touched files show the same kind of drift in both directions: some lines are too long, and some calls are split even though they fit on one line. So this is probably a tree-wide reformat. It is not a logic fix.

I follow what the formatter itself produces. I break after the colon and indent the braced list under the loop, so each statement sits on its own line. Hand-picking a different wrap would just fail the next check. The SQL text, the loop body calling Run, and the OnStatusMessage hook all stay exactly as they are, so behaviour does not change. No new test is needed. The existing StatementStatusTest cases should still pass unchanged, and the format check should come back clean.